Which buttons move between pages is decided today by a central table keyed on widget object names. That table can silently drift from the pages themselves. Each page should declare its own navigation buttons and the action each one triggers. The frame should carry out those clicks, and renamed buttons should not break navigation unnoticed.

Right now the frame flow owns `navigationActionFor`, a QHash from button object names such as "btnLoginCadastrese" to a `NavigationAction`. `navigate(buttonName)` looks the name up and runs the action, or returns false. The login page builds its buttons in `buildLoginSheet` and keeps `signUp` and `recovery`, but never keeps the third button, which is the update button. So the page has no way to say which of its buttons navigate. The knowledge lives in string literals far away from the widgets. I'll move the enum into its own header, drop the name table and `navigate`, and have each page expose pairs of button pointer and action. Pointers tie the action to the actual widget rather than to a name that can be misspelled.

For the login page, that means storing `buttons[2]` as `update`. It also means setting `m_navigation` to signUp→ShowCadastro and update→ShowAtualizacao. Recovery is not a navigation button. The other pages need the same treatment, and the frame still needs a check that it connects each pair to `run`. A test should collect every page's navigation list and assert that no object name appears twice. It should also assert that the collected set equals the old table exactly. Finally, it should click through login→cadastro→login to prove the wiring works.